The real-server tests still drive the command link through its old buffer form: they issue a command, then read the error flag, the received day buffer, the data info and the last header off the link, and set the requested file or login beforehand with separate setters. Every other caller, and the link's own tests, now go through the request/reply interface, and the buffer form is being retired from the link. These tests should exercise the link exactly as real callers do, so they keep compiling and keep checking what callers actually receive.

Today the fixture's range() calls ServerBefehl with "DI", checks errorFlag() and returns dataInfo(). The day-read test sets the data range, sends "DR", and checks slots 251, 252 and 253 of receivedDay() for day, month and year. It fetches RECHTE.BDV via setRequestedFile followed by "CX". The restart test logs in with setLoginRequest plus "PP". It then reads with "DR" and writes back with "DW", which implicitly sends whatever receivedDay() holds, and reads the status from lastHeader().

All of that hangs on state stored inside the link between calls. The link's header is being rewritten to describe only the ServerAccess role and no longer mentions the buffer form or includes the day-record header. The other link tests have already moved to send() with the reply's own payload, and the "stale buffer contents" idea is gone from them. So this file must stop touching receivedDay, errorFlag, dataInfo, setRequestedFile, setLoginRequest and lastHeader.

I'll express each step as one ServerRequest: command, plant, date, name and payload. range() decodes the "DI" payload with decodeDataRange and falls back to an empty DataRange through value_or, so a failed decode shows up as a failed expectation rather than a crash. The day check becomes DayRecord::decode(read.payload).dateValue() compared with encodeDate(2012, 7, 3). That states the intent directly instead of hard-coding record slots. The file name "RECHTE.BDV" and the login name and shifted password go in the request's name and payload fields. The write-back sends read.payload explicitly, which makes visible the data that used to travel silently through the buffer. setDataRange is still needed, and it probably now lives on the link's session object, so I call it through session().

The edge cases come from the restart. The "DR" after the server comes back must carry the login again, and the "DW" depends on the read succeeding, which is why the read stays an ASSERT. If the DI decode fails, range() hands back a zero range and the record-count equality catches it. For the login I assert ok() on the reply before checking loggedIn() and userLevel(). That way a failed "PP" is reported at the right place instead of through a confusing user level.

The tests should keep pinning the same outcomes: the DI range is consistent, lastDate − firstDate + 1 equals recordCount. The read day decodes to 3 July 2012. RECHTE.BDV lands in the program directory with size 20 × 32. The login yields level 1. The write after the restart gets status "OK" in its own reply. Because this file may have relied on the link header to pull in the day-record declarations, its includes probably need a look.